The XOR operation builds its own 96-byte repeating blue/green/red pattern inline. Other row work, like filling or combining rows a period at a time, needs the same pattern. I want it defined once in a shared header so each caller stops rebuilding it by hand and the layout stays consistent.

Right now applyXor declares kPeriod = 96 and fills a local uint8_t array by stepping three bytes at a time: blue, then green, then red. 96 bytes holds 32 BGR pixels exactly and is also a whole number of vector registers, so the unselected path can XOR the row against the pattern as two plain arrays. That reasoning, and the byte order, belong with the pattern itself and not with one operation. I'm moving it into a small struct in the shared utility header. It has a constructor taking red, green, blue, a static constexpr kBytes of 96, and a public bytes array. That needs cstddef for size_t.

applyXor then builds one const instance and points a new pattern pointer, in place of the old array, at period.bytes. Its kPeriod becomes PixelPeriod::kBytes, so the loop that follows doesn't change. A test should confirm the XOR results are byte-identical, check that kBytes divides by 3, and check the BGR order at offsets 0, 1, 2 and at the last pixel.